The history file gains one record for every check of every watched row, although most checks read exactly the same as the one before. The file grows quickly, and each row's history is mostly repeats. I want consecutive checks of a row that read the same to fold into one record. That record should keep the time of its first check, the time of its last check and how many checks it stands for. Any change of a figure, the state, the title or a failure mark starts a new record. A run must carry over a restart of the writer. Retention should judge a record by its last check. The exports should show the run's last time and its count.

Today each check becomes its own row in `checks`, keyed by row, time and a sequence number. Pruning goes by `checked_at` through `checks_by_time`, and the reader maps each stored row to one `StoredCheck`. The existing writer tests lean on that. `OpeningPrunesRecordsOlderThanTheRetention` records eight checks of one row with the same figures. `RunningWriterPrunesAgainAfterADay` gives every check a sales figure of 1. Once equal checks merge, those tests would collapse into a single record and stop testing pruning per age. So first I make every check read other figures: a running `++sales` in the one, and a figure taken from the check's minute in the other.

The storage change is to treat a record as a run: `checked_at` for its first check, plus `last_at` and `repeats`. The obvious alternative is to update the newest row in `checks` in place. But one row's records sit together in the key order, so a pass over many rows would rewrite one page per row. Instead, each row's newest, still-open run lives in a small `latest_checks` table. A pass touches only a few pages there. When a check reads something else, the run moves to `checks`. This needs a schema version: files with no `user_version` are the first layout. The reader reads either layout, treating an old check as a run of one, and the writer upgrades. The reader unions the closed runs with the latest ones, ordered by time, row and seq.

Titles are the longest text and rarely change. A closed record whose title matches the row's previous record stores it empty, with a flag in `failed`, and the reader fills it from the record before. That creates an edge case when pruning removes the record that held the title. The first record left for that row must get its title back, or it reads empty. The newest record is in `latest_checks` and always keeps its title.

Other edge cases need care. A check of another row in between must not break a run. A restart must not close the open run, because it lives in `latest_checks`. A figure can change and then change back, and that makes three runs, not a merge with the old one. A failure mark makes a new run, but two failed checks in a row merge. Pruning should drop a record only when its last check is past the limit. A run that spans the limit stays whole, keeping its original first time.

The new tests pin these down. A table of cases, each split into two writer lifetimes with row 7 written in between, checks each run's first and last time, count and sales. It also checks that row 7 ends as one record whose count equals the number of checks. A pruning test with retention 180 builds three runs: one from 200 to 190 days old, a single check at 185 days, and one spanning 181 to 179 days. Only the last should survive with three checks. A title test queries the raw `checks` table and expects the stored titles "甲", "", "", "乙", "". It also checks that the full export carries each row's own title with rows interleaved. Then it prunes days 0 and 1 and expects day 2's record still to read 甲.

Beyond this file, the CSV export gains `last_checked_at` and `checks` columns, so its expected lines change. The schema header and the reader's column handling change with it. The writer's upgrade path and the alert code that shares the transaction probably still need a look.